When the password-setting command writes the users file, the result is readable only by its owner. A file created as root in the configuration folder therefore cannot be read by the service, which runs under its own group. Rewriting an existing file may also lose the owner, group and mode an administrator gave it. The users file should stay readable by the folder's group and never by others, and an existing file should keep its owner, group and mode.

UserStore::setPassword builds the new contents in memory and writes them whole through QSaveFile. The file on disk is replaced, so it takes the identity of whoever runs the tool, and the current test even expects no group or other read bit. For a file under /etc/qdxd, root:qdxd, that leaves the service unable to load it. I'll take a QFileInfo of the target before writing. If the file exists, I keep its ownerId, groupId and permissions. If it doesn't, I use the current uid, the group of the containing directory, and owner read/write plus group read. In both cases I clear all "other" bits. After the commit I chown the path and call QFile::setPermissions.

A plain user cannot chown to an arbitrary group, and that is normal when the tool edits its own file. So I warn only when running as root and never fail the call: the password is already stored. I read the file's identity before opening QSaveFile, not after, because the commit replaces the file. The test needs to check three things. A new file gets group read but no group write and no access for others. A file an administrator has narrowed to owner-only stays that way after another setPassword. Checking chown itself probably isn't practical without root.